The only way to list the games that pass through a position goes through the database's "TEMPORARY SELECTION GAMESET". That means creating a gameset, reading its members and deleting it again, so the lookup writes to the document. Callers that only want the answer, including read-only ones, need a plain query that returns the game numbers in ascending order without duplicates and leaves the document untouched.

Today `gamesThroughPosition` builds a gameset, copies its members into a vector and calls `deleteGameset`. That round trip writes to the database, and the function can't be const. I want a const sibling, `gamesPassingThrough`, that walks the position record directly. It calls `findPosition` and hands a lambda to `findGamesThrough` to collect each game number, so no gameset is ever touched. A game can reach the same position more than once, so I'll sort the numbers and drop duplicates with `std::unique`. The result is ascending, as the header comment promises, and duplicate-free. If there is no database, or the position has no record (offset 0), the result is an empty vector. I'll keep the old function as it is and note in the header that it works through the temporary gameset.

Separately, the `"Special"` tag name and the ECO book value are moving out of this file to a shared interchange header. So I'll include `interchange/eco_book.h`, drop the local `kEcoBookValue`, and compare `kSpecialTag` against it in `addGame`. I still need to check that header's definitions match the old literal. Tests should cover an unknown position (empty result), a game that repeats a position (counted once), ascending order, and that no gameset is created or the modified flag set.